On a large book, the ledger's first view ("recorded today", which picks rows by when they were recorded rather than by business date, openings left out) is slow to open even though it returns only a handful of rows. The other views are fine. The view should open quickly on years of history, within the same budget as the other ledger views, and return the same rows in the same order as now. This is the view users open most often, so a visible stall there is the one that matters.

Every ledger view goes through LedgerList::Read, which runs one statement: kSelect, then the view's where clause, then "order by a.BusiDate, a.ID". Each Filter pairs a where clause with a binds function that turns today's date into the bound range. For the first view that range is OccurDate from the start of today up to the next day, plus BatchName<>'开户'. The result is only the batches recorded today, but the ordering is by business date.

I think the cause is the planner's choice. It can satisfy the order by walking an index on BusiDate and avoid a sort, and it probably values that over the narrow OccurDate range. It then visits every batch in the book and tests OccurDate on each row. On a small book this costs nothing. On a large one it is a full walk to return a few rows. The BusiDate views do not have this problem, because their filter and their order use the same column.

There are a few ways to fix it. I could disable the order-index path globally, for example by writing the order term as an expression. That would also affect the four views where the BusiDate index is the correct choice. Running ANALYZE depends on the state of the user's file. Instead I am giving each Filter an optional index name and placing it in kSelect as "indexed by …" directly after the tFinaBatch alias. Only the first view gets one, ixBatchOccur. The others get an empty QString, so their text comes out as "tFinaBatch a inner join", just as before. The index name carries its own trailing space so that an empty string leaves no gap. I apply arg to kSelect before adding the where clause, so any percent sign in a where clause can never be taken as a placeholder. The bound "%已归还%" is a value, not statement text, anyway.

An "indexed by" hint causes the statement to fail when the named index is missing, instead of falling back. I still need to confirm that the schema creates ixBatchOccur on tFinaBatch(OccurDate) for new books, and that older books get it on upgrade. The result still has to be sorted by BusiDate and ID after the index lookup. For a day's worth of rows that sort is trivial. A day with no recordings should simply return an empty list.

The benchmark should open each of the five views on the generated large book, with "today" set to the last day of the history, and hold each view under its 100 ms budget. The generator should also mark some batches as loans (FinaItemType 6) so the second view is not empty. Beyond timing, I want a check that the first view returns the same rows, in the same order, as it did without the hint.